The offscreen demo player always opens an 800x600 window and reads frames back at that fixed size, whatever app.cfg says. Tests and developer tools sometimes need frames at another resolution, for example smaller captures for quick checks, or a different size to see how the demo lays out. Callers should be able to choose the window size when they create the player. Existing callers that ask for nothing should still get 800x600, and every frame read back should match the chosen size.

Right now the constructor takes only the frame time. It forces the config keys XRES and YRES to the literals 800 and 600, and it sizes frameBuffer from the WIDTH and HEIGHT constants. readFrame then calls glReadPixels with WIDTH and HEIGHT. So the window size is fixed in two places, and they agree only because the literals happen to equal the constants. I'll add width and height parameters that default to WIDTH and HEIGHT, which keeps every current caller at 800x600. I'll store them as members and use them for the config keys, the buffer size and the read-back, so all three come from one source. I'd rather do that than let callers edit app.cfg, because the constructor deliberately overrides that file.

In the header, the new members need not be declared before frameBuffer, because the initializer list sizes frameBuffer from the constructor parameters, which shadow the members. I'll add width() and height() accessors so callers can index frames correctly, and update the comments that say 800x600. pixel() probably indexes with the fixed constants too, so it needs a look. I won't validate non-positive sizes. A test should build a player at a small non-default size and check that readFrame returns width*height*4 bytes, that the accessors report the size given, and that a corner pixel reads as expected.